The sources no longer follow one formatting style. Some files wrap calls and declarations at a narrow width, while others already hold longer lines; short switch cases, empty constructor bodies, trailing comments and blank lines are laid out differently from place to place. Running the formatter on a file touches lines nobody edited, which clutters reviews and hides real changes. I want every file, including the About box constructor, laid out exactly as the agreed wider-line style produces it, so the formatter leaves the tree unchanged. Program behaviour must not change.

Today the About box constructor wraps nearly everything at a narrow width. The `setWindowFlags` call spans two lines. The `MakeLabel` calls for `ProductName_` and `Version_` push their alignment arguments onto extra lines. `Comments_` is built with a call broken after its opening parenthesis, and the `hints` array puts each `tr` string on its own line. Elsewhere in the tree the layout does not agree with this. In the main form, the `GenerateScriptText` call and one `ShowMessageBox` call already run well past that narrow width. So the code is not the output of any single formatter setting; parts of it were formatted under a narrower limit and parts were not.

The fix is to reformat everything under the wider setting and keep it there, not to re-wrap the long lines back down to the narrow width. The wider width is where the code has already drifted. It also lets most of these calls sit on one or two lines, and whole-tree reformatting only stops being noisy once every file agrees. Nothing is edited by hand. Whatever the formatter emits is what I keep. That includes the Allman braces it now gives the empty `RecoveryStore` constructor body, short `case` labels joined onto one line in the message box switch, realigned trailing comments in the sprite choice struct and the document class, and a doubled blank line dropped from the message box header. The other files change the same way, and any file not yet touched probably needs the same pass.

The one thing I have to watch is the translatable text. The `Comments_` description is three adjacent string literals inside `tr`. Only their indentation may move; the characters in each piece must stay identical, or existing translations stop matching. The same holds for the `tr` captions and hints in the link arrays. They change line position only, never wording.

Since this is layout only, the check is that the project builds as before and that its existing tests still pass without being edited. That shows no expression, argument order or default argument, such as `TMsgButtons::Ok` on `ShowMessageBox`, moved. Beyond that, running the formatter over the whole tree afterwards should report no differences. That is the property worth pinning down, probably as a format check in the build, so the styles cannot drift apart again.